The wrong-question and known marks are written to the question bank in several places, each in its own way. The settings dialog builds its clear statement from a bare column-name string. The practice window has its own per-question setter, and the exam window has its own batch update. Marking and clearing should behave the same everywhere, with no raw column names passed around. The bulk operations also need to be measurable in the benchmarks.

Today frmSysSettings::ClearMarks takes the column name as a QString, "isWrong" or "isKnown", and splices it into an update statement with arg(). It runs that update inside a transaction on QuestionBankDb(). The practice form has a local SetMark that opens a Recordset per question. frmMain's cmdRecordWrong_Click prepares its own update over the exam's wrong questions, and there the column is spelled "IsWrong". That is three different code paths for the same two flags, and a typo in a column string would compile silently. I want one marks module in bank/Marks.h, with a Mark enum of Wrong and Known and the operations Set, ClearAll and MarkAllWrong. Each caller then names a mark rather than a column.

ClearMarks keeps its empty-bank check, which shows "没有找到题目!" when the count is 0, and its error reporting. Only the else branch becomes marks::ClearAll(mark). The header needs the enum in the ClearMarks signature, so it includes bank/Marks.h. ClearAll must stay a single transactional statement, because the comment above ClearMarks promises the set is never left half cleared. I'll check that before relying on it. Tests should show that ClearAll resets only the chosen flag across every row, and that Set leaves the bank unchanged for a missing quesId. I'm also adding benchmarks for EmptyWrongSet and ImportMistakes100.